The ASCII Animation Maker window reaches message boxes, file and colour dialogs, the shell and the shared settings through global singletons, so it cannot be driven in a test with a fake UI, and it applies the page background without knowing which colour the user set. Its Stop button works through a flag on the frame maker, and its line-height handling repeats rules the image converter keeps separately. Checkbox and button slots are bare numbers, and the start-up values are loose literals. The window should take everything it depends on from its owner, and behave exactly as before.

Right now frmASCAniMaker is built from a common::SharedSettings reference alone. Every dialog goes through platform::Ui::instance(), and opening the finished page goes through platform::Shell::instance(). The file's tell() helper and every common::RunAction call also fall back to the global UI. Form_Load calls common::ApplyBackColor with no colour, so that helper must find the back colour somewhere global. Under Qt Test none of this can be swapped for a recorder, so a test of the "no input images" message would pop a real box. The image converter window is moving to a module context that carries the UI, the shell and the settings. I'll give this window the same context and hold it as ctx_. Then ctx_.ui goes into RunAction, the dialogs, tell() and the images_ and gray_ helpers, ctx_.shell opens the page, and ctx_.settings supplies gDisplayFont and gBackColor.

The Stop button is the other coupling. The window acts as an AnimationHost and hands WriteAnimationPage both frameMaker() and frameImage() through that interface. The stop state lives on the maker: MakeAnimation calls setToStop(false) before writing, and afterwards reads ToStop() to decide whether to report failure and whether to auto-browse. I'll make the window a common::RunHost that only supplies the status text and a dialog parent. The maker and the frame image go to WriteAnimationPage explicitly as a FrameMaking pair, and stopping becomes a plain request: Stop requests it, MakeAnimation clears it before writing and checks it afterwards. frameMaker() stays as an ordinary member, and the frameImage() accessor goes. I still need to check that the engine polls the same request between frames; if it doesn't, Stop would silently stop working.

Line height comes next. The window maps "Auto" to "0" with tooltip "Auto", "1px" to itself, "Custom..." to the value asked through memory_ with tooltip "CSS - Custom...(value)", and any other entry to itself with "CSS - entry". The whole tooltip is wrapped in "Font Line Height:[...]". ImgConvFormatting builds nearly the same strings by hand, using index-based choices and its own customTooltip helper. I'll classify the entry as Auto, OnePixel, Custom or Preset and let one shared rule produce both the CSS value and the tooltip. Both callers need a look so the converter's custom tooltip and this window's one don't drift. If they differed before, one of them changes, and I have to decide on purpose which text is right.

The rest is cleanup. The Chk and Btn indices 0–4 become named slots (AutoBrowse, SameSize, DoubleWidth, Make, Stop, Browse), matching the names the converter already uses. The literals 30, 60, 200, 80 and 60 and the black/black/white colours move into named animation defaults. ShowSwatchColor now takes the Colour itself instead of toBgr(), but chooseColour still converts to and from BGR around the dialog call. Dropping the indices must not shift any mapping: Chk[0] is auto-browse and disables Btn[4] while checked, and Chk[1] is same-size and drives sameSizeToggled.

Other places have to follow. The header's base class and constructor change, the host interface's include changes, and the images_ and gray_ panels now take a platform::Ui&. Whoever creates the window must pass the context instead of the settings. WriteAnimationPage gains the FrameMaking argument.

Tests should build the window with a fake UI and shell and check several things. An empty list gives the noInputImages message, and an empty path gives noOutputPath. A stop requested mid-run suppresses both makingFailed and the page opening. Form_Load leaves the documented defaults and the Stop and Browse buttons disabled. Each line-height kind yields the same CSS value and tooltip as before, including "0" for Auto.